When a String goes to the IDE debug output, any character beyond U+FFFF comes out as two separate three-byte sequences, one per surrogate, and lone surrogates pass through as-is. The debug log should carry proper UTF-8, the same as the rest of the program writes, so that emoji and similar text show up correctly.

LogToIDE(String) runs its text through a local helper, PerUnitUTF8. The helper encodes every UTF-16 unit separately into one, two or three bytes and never pairs surrogates. A high/low pair therefore becomes two surrogate encodings instead of one four-byte sequence, and an unpaired surrogate is emitted as its own three-byte sequence. That output is not valid UTF-8. ToStdUTF8 is now built on EncodeToUTF8. It writes a surrogate pair as a single four-byte sequence and writes a surrogate without its partner as U+FFFD. So the cleanest fix is to drop the private helper and call ToStdUTF8, rather than teaching the helper to pair surrogates. Patching the helper would leave a second encoder that could drift from the shared one.

Nothing else in this file depends on PerUnitUTF8, so it can go, and the char const* overload stays as it is. The encoding tests for EncodeToUTF8 already cover pairs, the edges U+10000 and U+10FFFF, and lone high or low surrogates. A check on the debug log itself could confirm that one astral character produces four bytes followed by "\r\n", if the output can be captured.